The recipient import reads legacy .xls workbooks only. People who keep their mailing lists in .xlsx (current Excel) or .ods (LibreOffice) have to re-save them as .xls before the program will accept them. These formats should import directly, and the result should match what the same sheet gives as .xls. That covers cell text, number and date display, line breaks, empty cells, and where the table ends. Otherwise a mailing can go out with different merged values depending on which format was saved.

At present ExcelDataGet asks an opened XlsWorkbook for each cell through cellText and walks at most MaxSheetRows, which is 65536. That bound suits .xls but not .xlsx or .ods sheets, which can be far larger. I am broadening the external reader so it also answers for .xlsx and .ods. The parser's sheet limits rise to match, so a sheet record with 1048577 rows or 16385 columns is still rejected. The import then walks the reader's XlsSheet directly: rows end at the first missing cell in column A, the header ends at the first missing cell in row 1, and unreadable cells are reported with their row and column. The alternative is to parse these formats in-process, but that would duplicate the .xls rules. It is better to keep one answer format and one set of rules for every workbook type.

The test has to fix that both files come out identical, cell by cell. That includes shared, inline and rich strings, phonetic readings that must not leak into the text, the cached results of formulas (text, number and error), dates and date-times, a bare time, long numbers in E notation, and embedded line breaks becoming CR LF. The fixture leaves G1 and A7 empty, which should give exactly 6 columns and 5 data rows. Row 4 has only spaces in column A, and the test must show it does not end the sheet. Since binary fixtures are awkward, a Python script builds both workbooks into a temporary folder on demand.